When the host sends a block longer than the size the processor was prepared for, processBlock resizes the gain buffer on the audio thread, which means allocating memory during playback. Such blocks should be handled without any allocation. The output, MIDI timing and display state must match what a processor prepared for the larger size would produce.

Right now, if channels.numSamples is larger than gainBuffer.size(), processBlock resizes gainBuffer before calling renderGains and applyOutputStage over the whole block. That resize allocates on the audio thread, and the buffer never shrinks afterwards. I don't want to grow the buffer here, so I'll keep it at its prepared size and run through the samples in pieces of that length. Each piece goes through renderGains and applyOutputStage, and the renderGains call gets the piece's start offset. That way MIDI events land at their positions within the whole block, and the renderer's state carries over from one piece to the next. The per-block work stays outside the loop and runs once: updateLatency, the capture flag, decayDisplayBins on the full sample count, and publishDisplay. Because of that, the displayed state matches a single long block. One thing I still need to check is that channels.piece gives the right view and that renderGains handles events at or past the end of a piece.

The test should compare a processor prepared for 100 samples with one prepared for 4096. It should feed both the same blocks of 3000, 100 and 777 samples, with MIDI placed at the 99/100/101 piece edges and past the end of the block. It should do this across the default, MIDI, audio-trigger with band and lookahead, and capture-with-swing modes. It then asserts that the samples, the published gain and phase, and the waveLow bins are identical, and that gainBuffer is still 100.